The voice capture's tick countdown is currently kept by the application shell. Its loop timing step takes the capture-active flag, carries the countdown in its own state and decides when a voice tick runs, and the shell reaches directly into a global the capture module exposes. Separately, the capture module chooses its back end by reading the SEAFOLD_CAPTURE_FILE environment variable at the first press. I want the capture module to own its tick timing, with the loop only reporting elapsed time. The capture file should come from the program's options. That way each side keeps its own state and the behaviour can be tested on its own.

Right now the capture header declares `gVoiceCountdownMs` as a writable global: 250 after a press, 100 after each tick. The shell's `timingStep` takes `voiceCaptureActive`, keeps `voiceCountdownMs` inside `TickState` and returns `runVoiceTick` in `TickOutcome`. So the rule "shrink by the step's whole ms, fire at 0, restart at 100, drop the excess" lives in the shell. The press that writes 250 lives in the capture module. Two modules write one variable. The shell header also includes the capture header just to see `gVoiceCaptureActive` and the countdown, and tests poke the global directly. Back-end selection is hidden in `captureBackend()`, which calls `std::getenv("SEAFOLD_CAPTURE_FILE")` on first use.

I will move the countdown into the capture module's anonymous namespace. It gets a read accessor, `voiceCountdownMs()`, and one mutator for the loop, `voiceTickDue(elapsedMs)`, which holds the rule the shell used to have. I could leave the global in place and only document who writes it, but that keeps the coupling and does not stop tests from faking states the press and the loop could never produce. `timingStep` then shrinks to time bookkeeping: `lastTickTime` and `carryMs`, accepted or not, and whole ms. The voice hook on `LoopHooks` becomes something that receives each accepted step's whole ms rather than a bare "tick now" call. That hook's body, and the code that calls `voiceTick` when the due check returns true, still need to be written where the hooks are built. I am also dropping the process-wide `gIsClient`, `gClientName`, `gLastTickTime` and `gCarryMs` declarations from the shell header, since the loop should keep its timing state to itself. Their remaining users need a look.

For the back end, I will add `createCaptureBackend(captureFile)`: a file back end when the path is non-empty, the microphone otherwise. The program calls it and passes the result to `setCaptureBackend` at start-up. `captureBackend()` then falls back to the microphone only. Wherever the environment variable used to be documented or relied on, that caller must pass the option instead. `checkCaptureFile` stays available for validating the path.

Edge cases to handle. Before any press the countdown is 0, and `voiceTickDue` must return false without touching it, both then and while capture is inactive. An elapsed value equal to the remaining countdown fires. A larger value fires too and resets to exactly the period, with no carry. After release, time passes without changing the countdown. A second press while active must not reset it, and the press path should already ensure that.

The tests should pin these down as a table of steps. 200 then 50 fires at exactly zero and restarts at `VoiceTickPeriodMs`. 245, 9, 99 shows the excess dropped, leaving 1. 250, 100, 60 shows every tick restarts at 100. After `stopVoiceCapture`, a call with 1000 returns false and leaves the countdown where it was. The existing second-press test should stop assigning the global. It can advance with `voiceTickDue(210)` to reach 40 and then check that the press leaves 40 in place. The other direct reads switch to the accessor.